The helper that tidies declared wording (questions, labels, headings) for display sits as a static member of the field binder, though it only shapes how page texts are laid out. It belongs with the page layout code, and its behaviour must stay exactly the same.

Today `FieldBinder` declares a static `shownWording` next to its box helpers. The page layout code calls it as `FieldBinder::shownWording` for plain labels, answer captions and question wording. The function uses no binder state. It only trims each line, collapses inner runs of blanks (dropping runs before a closing ":", "?", ".", "," or ")"), and keeps the blanks after a leading number. So I am turning it into a free `shownWording` in `yrn`, declared in the renderer's header with the same explanatory comment and defined at the top of the renderer's source. That source then needs `QRegularExpression`, and every caller drops the `FieldBinder::` qualifier. Keeping it static in the binder and only re-exporting it would leave the coupling in place.

Probably the old definition lives in the binder's source and must be deleted there. Any other callers of `FieldBinder::shownWording` still need a search. Tests should pin the existing behaviour:
- Leading and trailing blanks are stripped on each line.
- A numbered prefix such as "1.1    Alcohol" keeps its spacing only when text follows it.
- A run of two or more blanks before ":", "?", ".", "," or ")" is dropped, but a single blank there stays.
- Other runs become one blank.
- Lines are rejoined with newlines.